The list of push-button kinds is written out twice in this file: once inside the check for which controls draw the dotted focus frame, and again in a later helper used by the key-click handling. If a new button kind is added to one list and not the other, focus drawing and keyboard clicking disagree. The comments near these functions are also in the wrong places: the description of rendering sits above the focus-mark check, and the focus-mark drawing comment reads awkwardly. The kinds should be listed once, with comments on the right functions and no change in behaviour.

Right now `ShowsFocusMark` switches on `control.kind->code` and returns true for the five push-button kinds (`kKindButton`, `kKindImageButton`, `kKindSuperButton`, `kKindMultifunctionButton`, `kKindAnimationButton`), falling through to the slide button, radio, check box and the other kinds. Much further down, after `OnWheel`, `IsPushButton` repeats exactly those five codes so the key handling can tell push buttons apart. The two lists match today, but nothing keeps them in step. The comment "Draws the control into its off-screen picture" has also ended up above `ShowsFocusMark` instead of above `Render`.

My plan is to make `IsPushButton` the only place that lists push buttons. I'll move it up, just before `ShowsFocusMark`, and have `ShowsFocusMark` return true straight away when `IsPushButton` does. Its own switch then covers only the remaining kinds. I could instead leave `IsPushButton` where it is and add a forward declaration near the top, but that leaves the helper far from its first caller for no benefit. Since C++ needs the definition or a declaration before use, moving it is the tidier choice. The later key-handling code keeps calling it by the same name, so it needs no edit. I'll still check that nothing between the old and new positions defines a conflicting name. I'll also move the rendering comment back onto `Render` and reword the `DrawFocusMark` comment so it reads in order: the button mark sits inside the face, and the box mark runs along the control's edge around the glyph and caption.

This is meant to change no behaviour. A test should check that `ShowsFocusMark` is still true for each of the five push-button kinds and for the slide button, radio and check box, and still false for the typing kinds. It should also check that Space and the other release keys still click exactly the push-button kinds.